When the output muxer refuses what it is given, the conversion's failure reason probably reads like a disk or write failure, and may name the output folder rather than the file. Two cases matter: a copied stream whose packets go back in time, which the Matroska muxer rejects, and streams a format cannot hold at all, such as VP8 into FLV. The reason, which is the last line of the log, should say that the named output format refused the packet or the streams, and name the output file. It should not blame the disk, and no partial output should be kept.

The FailureReason tests already run a job through ConvertOnce and read back an Outcome: the result code, the log, the reason, whether the output was kept and which files were created. The existing test checks that every failure ends the log with its reason. No test yet covers the case where the disk accepts every byte but the muxer rejects a packet or the header. The reason text there probably falls back to a generic "could not write" wording. That sends a user looking at free space or permissions when the real problem is the format.

There are two distinct refusals. One happens mid-stream, when interleaved writing gets a packet whose timestamp is earlier than one already written. The other happens up front, when the muxer cannot hold the streams and refuses before anything is written. In the case list I expect result 2 for the first and -1 for the second. The reason should name the format ("the output format \"matroska\"", "\"flv\""), what was refused ("refused a packet of stream 0", "refused the streams") and the file ("\"copied.mkv\"", "\"vp8.flv\""). For the packet case it should also carry the library's error text, "Invalid argument". The wording itself lives in the conversion engine and still needs adjusting there. This test fixes what that wording must contain.

The hard part is getting input that really goes back in time. Generating it with encoder options is awkward, because most tools refuse to write such a file in the first place. Instead I build a short mpeg4 Matroska clip: lavfi testsrc2 at 160x120 and 25 fps for 6 seconds, with a keyframe every 25 frames. I then edit the bytes. I find the fourth Cluster ID (1F 43 B6 75) and read its EBML size field, whose length is given by the first set bit. The cluster's first element should be the Timecode element, 0xE7. I zero its value bytes. That cluster's blocks then land at time 0 while earlier clusters are later, so a stream copy into mkv hits a packet going backwards.

I disable CRC32 writing so the edit leaves no checksum element to contradict it. If the clip has fewer than four clusters, or the cluster does not begin with a timecode, the helper returns an empty path and the test stops with a clear message instead of passing vacuously. The edit keeps the file size and layout unchanged, so only the timestamps shift. For the size loop I need algorithm for std::fill_n and cstdint for uint64_t.

The FLV case needs no doctoring. The existing vp8_vorbis webm clip copied into flv is refused at the header, because FLV has no VP8 codec mapping. That case shows the same reason style also covers a refusal that happens before any packet.

For both cases the test asserts several things. The result code must match. The reason must equal the log's last line. Each expected phrase must appear in the reason, and "could not write" must not. The reason must not contain the temp directory path followed directly by a quote, which would mean the folder was named in place of the file. Finally, the output must not be kept. Taken together, these checks fix what the reason says, where it appears, and how the run cleans up, without locking the exact sentence.